When the app hangs or misses a state under test, the UI tests and the monkey run give up after Qt's short default wait and report a vague failure. Every wait for a window, focus or value should instead share one project-wide hang limit. That limit should be tuned in one place and tell a real hang from slow settling.

Right now Program::start in the monkey shows the sheet, activates it and starts the rules. It then calls QTest::qWaitForWindowActive and QTest::qWaitFor with no timeout, so both fall back to Qt's built-in default. The same bare waits, plus QTRY_VERIFY2 and QTRY_COMPARE with their own default, appear in the landing-dialog test, the flights-window test and the sheet driver's settledAt, startSheet, mouseOn, clickOn and press. The limits are scattered, implicit and not ours to tune.

I'll put one constant, hangWatchdogMs, in a small hang_watchdog.h header. Each of those files includes it and passes the constant explicitly as the timeout argument. The QTRY_* checks switch to their _WITH_TIMEOUT forms. Changing QTest's defaults per call site or per file would reintroduce drift. A shared header keeps the monkey and the tests in step. A test run should show that a normal start still settles on Class(0), and that a stuck wait fails at the watchdog limit rather than earlier.